The script-strip test in PicturesTest reads heavier than it needs to. Its strip table is declared as a fixed-size std::array whose element count has to be kept in step by hand. Its per-pixel ground-versus-script tally is a four-line if/else branch. I want the table and the tally written more compactly and directly, with the test checking exactly what it checks today.

The test ScriptStripsStandOnTheConsoleWhereTheBriefingsPutThem holds a constexpr std::array<Strip, 5> of sheet and screen rectangles. Adding or dropping a strip means editing the 5 as well, or the table fails to compile or quietly carries an extra zeroed entry. I will turn it into a plain const array, const Strip strips[], so the size comes from the initializer. The loop over strips still needs a count for the index i behind the "strip " << i + 2 message. I need to check that the loop gets its bound from the array itself, through a range or std::size, and not from a literal 5. The five entries stay exactly as they are.

Inside the pixel loop, the branch either bumps ground when the sheet pixel matches the console pixel under it, or bumps script. I will compute that comparison once as a bool, onGround, and add it and its negation to the two counters. This mirrors how magenta is already tallied with magenta += p == kMagenta. The counts come out identical, so the magenta expectation and the later ground-versus-script checks keep their meaning, and the test should pass unchanged.